The code that turns a Windows drive prefix into a host folder is tangled into general path resolution, and other platform sources cannot reach drive lookup, drive-letter checks, the working directory or lexical path normalisation without copying them. I want drive handling to be its own piece, shared through the internal header, with each drive's canonical folder remembered and cheaply rechecked. Every source should then resolve drives the same way, including case and error codes.

The internal header today declares the path-resolution entry points and the case-insensitive directory cache: forgetting folder trees, clearing the cache, the watched-folder count for tests, and JoinHost. Drive resolution and the working-directory and normalisation helpers are probably private to the resolving source, so any other source that needs a drive's host folder has to redo that work. I plan to move the drive logic into its own source, Prefix.cpp, and declare its interface here. DriveRoot gives a drive's canonical host folder and its stat(), and returns 0, 3 when there is no such drive, or 21 when its target is missing, matching what DriveState() reports. DriveTarget gives only the folder, or "" on failure. HostWorkingDir and NormalizeHost are also declared here, and I update the header comment to say which source holds which part. I am not adding a new public API, because these stay internal.

IsDriveLetter and UpperDriveLetter are inline because they are trivial and used in many places. They compare ASCII ranges directly rather than calling toupper, so the locale cannot change the result. Each drive's root is kept per drive and rechecked with two stat() calls, so a drive retargeted or deleted between calls still has to be caught. Tests should pin down the 3 and 21 codes and lower-case letters mapping to the same root. For NormalizeHost they should cover relative input taken from the working directory, "." and "..", repeated "/" collapsing, and HostWorkingDir falling back to "/". Separately, the command-line helpers are moving out to CommandLine.h, so I need to check their includes.